When the launcher that started a build has gone, that build's processes can still be working in the install folder. Loading state then restores the previous build over the live one. Nothing may move while any process holds the folder's build lock, not only while this launcher's own build runs.

Today load_state holds back only when app.shared_running->running is set. In that case the kept previous build stays under work/previous/build and work/build is not made. A build left behind by a launcher that exited does not set that flag, so load_state would move the previous build back while the other processes still write there. The build lock file in work/ is what those processes hold. Checking whether someone holds it covers both our own build and an orphaned one. Looking for processes by name would not do that reliably.

A test should match the existing NothingMovesWhileABuildRuns case. It saves the install state, keeps a previous build, takes the lock from outside the app with a held-lock helper on the install folder, and expects std::nullopt. The previous build must stay in place and work/build must not appear. Play, uninstall and the folder move probably need the same lock check, and the tests for those cover it.